When the game window loses focus the game is suspended and no update hands over a new draw list. If the window is exposed and re-rendered during that time, it shows only the background, because the last list was consumed by its first replay. A suspended game should keep showing its last frame on every render. Once the game resumes, behaviour should be as before.

Right now vx_pell_Buffer copies the draw records into vx_pell_PELL_Buffer. vx_pell_RenderWorld replays them and then sets each record's alpha, rec[0], to 0, so a second replay of the same list draws nothing. That is deliberate while the game runs: a render with no new update should show only the background, and the existing EachHandedOverListIsDrawnOnce test depends on it. During suspension, though, no update runs, so every expose after the first render comes out blank. I don't want to stop zeroing alpha or keep a separate copy of the whole buffer. Instead I save just each record's alpha before the first, fresh replay, in a per-record array, and mark the list as shown. Buffer clears that mark when a new list arrives. When the list has already been shown and vx_app_Suspended() is true, I restore the saved alphas before drawing. vx_app_Suspended needs declaring and defining, with a guard for the case where no game exists.

The test should cover three things. Frames rendered while the game is suspended keep the red pixel across several renders. A render after resuming with no new update shows black again. The baseline first render is red.